Both benchmark programs, bench_cli and bench_startup, carry their own identical copies of the helpers that take a median, group row counts with spaces and read the one-minute load average. The copies can drift apart, and then the two reports would compute or print these figures differently. I want one shared definition that both programs use, so their numbers stay directly comparable.

Each program defines median, rowsText and loadAverage inside its own anonymous namespace, and the bodies are the same. median sorts a copy of the values, returns 0 for an empty list and averages the two middle values when the count is even. rowsText inserts a space every three digits counting from the right. loadAverage reads the first field of /proc/loadavg. The duplication is the cause: a fix to one copy, such as a change to how even counts or negative row counts are handled, would not reach the other. I will move the three helpers into a shared header in a bench namespace. I will then pull them into each file's anonymous namespace with using declarations, so that call sites such as rowsText(rows) and median(sample.startMs) stay as they are. Since the bodies only move, the output should not change.

Some things still need a look. The new header has to include what the bodies use (algorithm, fstream, string, vector), and the includes each program no longer needs can probably be dropped. Marking the functions inline, or putting them in a small source file, keeps them from being defined twice at link time. A test should pin down median on empty, odd-length and even-length input, and rowsText on 9, 100000 and 1000000.